Building fonts, images and forms, and drawing forms, costs more string work than it needs to. The "/Name N 0 R" resource-entry code is copied in several places. I want leaner, shared formatting with byte-identical PDF output, and benchmarks that count file-writing time.

Right now StartObject builds a form resource entry with `"/" + name + " "`, which makes a temporary string before appending. It then calls AppendInt and adds `" 0 R \r"`. The font and image loaders repeat those same three steps for m_FontList and m_ImageList. DrawObject sets m_Line from a chain of `+` temporaries. Assigning that temporary probably replaces m_Line's buffer instead of reusing the capacity the member already has. DrawText and SetDash reset m_Line the same way from a string literal.

I'll move the entry formatting into one small helper in its own header. StartObject and the font and image loaders will include it. Each m_Line reset will use `assign(1, ch)` followed by `+=`, so the existing buffer is kept.

The output must not change: the leading slash, the single space, the object number, the trailing `" 0 R \r"`, and the Windows-1252 name in `/Name Do`. A test should compare generated PDFs byte for byte, and should cover names that are not ASCII.

The benchmarks should switch to real time, because writing the file is part of the cost being measured.